Today, `snapsave-cli list IMAGE` shows only what the image's partition table names. When that table is damaged, rewritten or missing an entry, any volume it no longer names stays invisible, and the user has no way to reach it by name.

Wanted: `list IMAGE --search` reads the whole image for volumes by their own structures. It lists the ones the table does not name, under IDs that `scan` accepts (`IMAGE@SECTOR`). It also warns about table entries that hold no readable volume where the table puts them.

Using `--search` without an image should fail with a clear usage message.

Right now `RunListCommand` sends an image to `ListImage`, which prints the table's entries through `PrintEntry`, or the whole image as a single volume, and then returns `kExitOk`. Nothing there ever looks beyond the table. Elsewhere the project now has a volume search (`SearchLostVolumes`, `CheckVolumeAt`, `FoundVolumeEntry`, `FoundVolumeName`), and sources accept `IMAGE@SECTOR`. What is missing is a way to list those found volumes, so the user can learn the names to pass to `scan`.

I'll thread a `search` flag through `RunListCommand` and `ListImage`. After the normal listing, `ListImage` calls a new `SearchImage`, passing the table entries. In the whole-image case it passes an empty table, because the image itself has no table entries to compare against.

`SearchImage` opens a `SectorReader` and returns `kExitOpen` if that fails. It then runs `SearchLostVolumes` with a progress callback. The callback checks `g_cancel` first, so Ctrl-C stops the read. It draws a percentage on stderr only when stderr is a terminal, at most once every 1000 ms or at the end. A total of zero is treated as 100% so the division cannot fail. A cancelled search returns `kExitCancelled` and prints no partial results, because the search has not finished and nothing it found can be vouched for.

Next, for each `kVolume` entry in the table, I check with `CheckVolumeAt` at its start sector. If nothing readable is there, I print a warning giving the entry number (its `driveLetter`) and its sector range. This tells the user the table itself points at nothing.

A found volume counts as already named when some table volume starts at the same sector and is at least as long. Found volumes with a null `fileSystem` are skipped, since they cannot be scanned as volumes. I considered marking found volumes in the main table instead. But their IDs come from `FoundVolumeName`, not `ImageEntryName`, so a separate table with its own header keeps the two ID schemes apart.

`PrintEntry` gains a `found` parameter that replaces `KindName` with "found" in both the text and the JSON output. That way JSON consumers can tell the rows apart. The column width grows to fit the longest `IMAGE@SECTOR` ID. In text mode a blank line and header come before the found rows only if there are any. A count line goes to stderr only when not in JSON mode, so stdout stays valid JSON. I flush stdout before writing to stderr so the two streams interleave in a sensible order.

There are a few edge cases. The progress line ends with a newline only on a terminal. A table entry with `sectorCount` zero would print an end sector one before its start in the warning, and a wrapped one if it also starts at sector 0; that needs a look. `--search` without an image returns `kExitUsage` and suggests `snapsave-cli list IMAGE --search`. The command-line parser still needs to accept `--search` and pass it through to `RunListCommand`.

Tests should cover the following:
- An image whose table lacks a volume lists it with kind "found" and a `IMAGE@SECTOR` ID that `scan` accepts.
- A table entry with nothing at its start produces the warning.
- JSON output contains only JSON on stdout.
- A volume the table names is not repeated.
- `--search` without an image is a usage error.